When a query selects from a derived table, such as `(select price from t) d`, and the outer query orders, compares or takes min / max over a decimal column it passes on, the rewriter does not know that column's precision. Those operations fall back to SQLite's own ordering and comparison, which gives wrong results for high-precision decimals. Such columns should be handled like the base table's column.

At the moment statementTables only collects named tables. operandTables_ holds SourceTable entries that point at TableColumns, and a derived table's alias resolves to nothing, so a column like d.price has no ColumnRule. Without one, ORDER BY never gets tsql_decimal_key, and comparisons and min / max are not rewritten. I plan to scan for "( select" right after FROM, JOIN or a comma, with an alias after the closing paren (an optional AS, and the alias must not be a clause keyword). I parse the inner select list with parseSelect and, for each item, resolve it against the named tables only. When the item is a decimal column, I record it under its alias, or under its last token's name if it has no alias. Any other expression stays unknown, which is the conservative choice.

These TableColumns have to outlive the call, because SourceTable keeps a pointer to them. I keep them in a mutable std::deque member, since a deque's push_back does not move the elements already in it, where a vector's would. statementTables is const, so the member has to be mutable. The usage comment needs a note about derived tables. Tests should cover an outer ORDER BY over d.price, the same with `price AS v`, and a computed column that is left alone.